Compressing always treats the input as plain bytes. Users with raw sample data, or files whose format says they hold samples, want those samples compressed as samples for a better ratio. They want to name the layout on the command line (--type=FORMAT[:CHANNELS], or 'bytes'), and otherwise have it detected from the file.

Today write_frame takes only the source, the sink, the codec, the frame options and a progress callback. It has no way to learn what the bytes are, even though FrameWriteStats already counts sample blocks. I am giving it a sixth piece of information, a small InputType value. It holds an optional SampleLayout for input that is samples from start to end, and a detect flag meaning the file's own format may say what it holds. When such a format is found, its samples are coded as samples and the rest as bytes. I am adding InputType as a defaulted trailing parameter so existing callers and tests keep the byte-only behaviour. I prefer this to new FrameOptions fields because the type belongs to one input, not to the block, thread and memory settings.

The command line needs a parser for --type. The CLI Options default it to detection, the session carries it through, and the job passes it to write_frame and reports sample blocks in -v output. In parse_type, "bytes" means no layout and no detection. The channel count must be between 1 and MAX_CHANNELS, with no trailing characters. Tests should pin down that the default InputType gives the same output as before, and that a fixed layout produces sample blocks. They should also check that bad --type values are rejected.